The dialog's run is tied to the FTP command-channel client base. Today every transfer client has to pose as a command-channel client, including the device client, which has none and implements the primitives as no-ops. Failure causes also travel as bare strings. The run should drive any transfer peer. The TLS-unavailable cause should be carried as a typed error, so the failure is still reported but with its kind kept.

Right now CreateClient returns std::unique_ptr<CFtpSockClientBase>, and m_pClient holds the same type. That forces every client into the command-channel hierarchy, including the device client, whose primitives are no-ops. The header is being reshaped so that CFtpSockClientBase derives from CTransferPeer. It drops Get, Put, SetNextUpload and GetCommittedUpload from its own declarations, and probably the peer interface carries them now. So the factory and the member should both hold CTransferPeer. CFtpActiveSyncSockClient and the TLS-capable client still convert to it implicitly on return.

The numeric local-error codes such as kErrorTls are going away. The local string becomes a platform::CError. So when TLS cannot be set up, I wrap strError with EErrorKind::Tls and pass that to SetTlsUnavailable, instead of passing the raw text. Whatever GetFailureCause reports from it should probably still read as strError.

Test dialogs that override CreateClient must change their signatures to match. One of them dynamic_casts to CFtpSockClient to shorten the timeout, and that cast still works through the new base.

Tests should pin down two things. The failure line for TLS unavailability should stay the same. The existing run tests should still pass with both kinds of client.